When the operator is on the "Detail" lines page of an order and clicks another tab such as "F2:Commandes", leaving the page ends the line entry and moves the focus to a control that asks for its own page. The page control then ends up with two pages shown under one tab, and the visible page does not match the selected tab. Clicking a tab should leave exactly one page shown, the one its tab names.

Today setActivePage just makes the named tab visible and calls setCurrentIndex. A click on a tab is delivered to the tab bar first. The tab bar passes the change to the page stack, and QTabWidget::currentChanged fires, which runs our OnChange and then the windows' handlers. While this happens, the tab bar already stands on the new index but the stack may still show the old page. Focus leaves the Detail page, lands on a control, and that control calls setActivePage. The result is a switch nested inside a switch, which leaves two widgets visible.

I will track the change with m_changing. It is set in the QTabWidget::currentChanged handler and cleared from a connection to tabBar()'s own currentChanged, which probably runs after the stack's receivers. I also treat it as a switch in progress when tabBar()->currentIndex() differs from the index of currentWidget(). In either case setActivePage is deferred with a zero-delay QTimer::singleShot, so it runs once the change is over.

Reentrance cannot be blocked with a signal blocker, because the windows need their handlers. Deferring keeps the request. Calls made outside a change still act at once.

The test clicks the tab rect with QTest, processes events, and checks two things: currentWidget matches the tab bar's index, and exactly one page is visible. The header comment also needs to describe this deferral.